On PostgreSQL, installing the waiter-change history can go wrong in two ways. If the connection's current schema is not the one holding the restaurant tables (ITCOMANDAVEN, VENDAREST), the history ends up somewhere the triggers will not find it. Once installed, the triggers can also make an ordinary update to a waiter code fail if the history table has gone missing. Wanted: installation refuses with a clear message naming the table and the current schema. And a trigger that cannot record history still lets the change through, because recording history must never block a sale.

Today the history tests run on both SQLite and PostgreSQL through HistoricoTest, and they cover recording order and content. Nothing covers PostgreSQL schemas. I expect installWaiterHistory creates GPEHISTVENDEDOR and the triggers in whatever the current schema is. If search_path puts some other schema first, the history table lands there while ITCOMANDAVEN stays in the original one. The trigger bodies then resolve the history table through a search_path that may differ at run time. Separately, if the history table is dropped or unreachable, the trigger's INSERT raises, and that error aborts the user's UPDATE on ITCOMANDAVEN or VENDAREST.

I want install to check, before it creates anything, that ITCOMANDAVEN lives in current_schema(). When it does not, it refuses with "table ITCOMANDAVEN is not in the current schema (<schema>)", and waiterHistoryInstalled stays false afterwards. I prefer refusing over quietly creating the history in the tables' schema. The admin chose that search_path, and a clear refusal is easier to act on than objects turning up somewhere unexpected. For the triggers, I plan to wrap the history insert in a PL/pgSQL exception block that swallows the failure. That is a PostgreSQL-only concern, which is why I want a separate fixture, PgHistoricoTest, built on HistoricoTest and run only with Engine::PostgreSQL. The SQLite triggers probably need a look for the same behaviour, but schemas do not apply there.

The test creates a sibling schema named after current_schema() with "_outro" appended. It puts that schema first in search_path and checks the refusal text. Then it restores the path, drops the schema, and confirms nothing was installed. After that it installs normally and drops GPEHISTVENDEDOR. It updates both tables and asserts both CDVENDEDOR values became '0003'.